Call prices that arrive in single precision are stored with float noise, so a price of 5.31 ends up as something like 5.309999942779541. A search for the exact price, such as `between 5.31 and 5.31`, then finds nothing. Prices should be stored as money rounded to cents. Rows already in existing call databases with the noisy value should be corrected once, so old and new calls behave the same.

Today the price parsed from the SMDR tab profile is probably kept as a float and written into the Cena column of Razgovori as a double. That is how 5.31 turns into 5.309999942779541, and an exact-range query misses it. I want every new price rounded to money precision on its way into the database. Rounding only at display time would leave the stored value wrong for every query. Existing databases already hold unrounded values, so openForStoring also needs a one-time pass over the currency columns, dao::RoundCurrencyColumns. It belongs right after the Redica_na_Zapisi setup, inside the same try block, so that a failure there is reported as Transient like the other setup errors. The rounding of new prices lives in other code that still needs a look. Rounding values that are already rounded changes nothing, so running the pass on every open is harmless.

I'm adding two tests. The first extends the tab-profile test: it records a call with price 5.31, expects the last row's Cena to be exactly 5.31, and runs the `between 5.31 and 5.31` count through a fresh dao connection, expecting 1. The second writes a row with Cena 5.309999942779541 straight through sqlite3 and releases the cached connections so the service reopens the database. It then stores one call and expects the first row's Cena to read exactly 5.31.